Creating a disk image from the job chooser currently wipes out whatever scan is on screen. The drive being imaged is opened in place of the shown scan's source, the "unsaved scan" state is cleared, and the tree no longer matches its source. A user with an unsaved scan can image a drive, lose that scan's state, and get no prompt to save it. Imaging should leave the displayed scan, its source and its saved/unsaved status exactly as they were. The drive should be released once imaging ends, and commands should stay disabled while the imaging job runs.

Today every job runs on the single `m_engine`. In the wizard, `PrepareEngine` opens the chosen source into that engine for every job, Create Image (choice 4) included. `OnRunWizard` then sets `scanInfoUnsaved = 1`, `m_sourcePath` and `m_sourceMatchesTree` for all choices. In the case-4 branch it overrides these with `scanInfoUnsaved = 0` and `m_sourceMatchesTree = false` before starting `JobKind::ImagingJob`. So imaging replaces the open source under the shown tree, changes the recorded source path, and marks the scan as saved when it may not be. That is the whole problem: imaging is a side job, but it runs on the state that backs the view.

My fix is to give imaging a state of its own. The wizard will create a fresh `EngineState` when job is 4, prepare that one instead of `engine`, read the serial number for the log from it, and hand it back in the outcome. `OnRunWizard` will handle choice 4 before it touches `scanInfoUnsaved`, `m_sourcePath` or `m_sourceMatchesTree`, so all three keep their values. It stores the state in `m_imagingEngine` and refills the tree if `m_engine.scanRoot` exists, so the view shows the untouched scan again. I prefer this to saving and restoring fields of `m_engine` around the job. The open drive handle and whatever else `PrepareEngine` sets up would be hard to restore faithfully, and a separate object makes the separation obvious.

Every place that stops or starts the running job must then talk to the right state. I will add a small `JobEngine()` accessor, probably returning the imaging state when one is held and `m_engine` otherwise. The destructor, `OnJobDone` and `closeEvent` will clear `keepRunning` through it. `OnStartJob` takes the engine from it for the `JobThread`, sets `keepRunning` on it, and attaches that engine's flag to the progress dialog. Otherwise cancelling an image would flip the wrong flag. `OnStartJob` also drops any leftover imaging state when asked for a non-imaging job, so a stale one can never be picked up. The file and folder counters for scans still belong to `m_engine`.

The drive has to be closed once imaging is over, which means resetting `m_imagingEngine`. That must not happen while the thread may still be using it. After the progress dialog returns, I wait on the thread before the reset. But the thread is connected to `deleteLater` on `finished`, and the dialog's event loop may already have deleted it. So I keep a `QPointer<JobThread>` taken right after construction and only call `wait()` if it is still alive. `m_jobEndedEarly` and the dialog flow stay as they are.

`UpdateCommands` currently decides "busy" from `m_engine.keepRunning` alone. During imaging that flag stays 0 because the job runs on the other state, so commands would be enabled mid-job. I will also treat `workerThread != nullptr` as busy. The wizard's header comments should state that for Create Image the source opens in the outcome's own state and `engine` is left alone.

A test should cover several things. After imaging with an unsaved scan loaded, the tree contents, `m_sourcePath`, `m_sourceMatchesTree` and `scanInfoUnsaved` are all unchanged. Cancelling an imaging job from the dialog actually stops it. The imaging state is released after the job, including when the thread finished and was deleted before the dialog closed. Commands are disabled while imaging runs. Closing the window during imaging stops the job rather than leaving the thread running. A following directory scan runs on `m_engine` as before.